After a get call, the result set from an earlier call stays in place. A dry run or a failed get therefore still shows rows that look like this get's releases. A get should leave only its own releases, or no rows at all. Callers read results after a get, including after a failure, and must not be misled. The root-folder error message also carries a stray "(F11)" tag that should go.

At entry, do_get frees only ctx->get through get_report_free. ctx->rs and ctx->stage keep whatever an earlier operation left behind. A dry run searches no releases, and a failure can return before any rows are produced. In both cases the old rows and stage are still readable, and a caller reading results after the call would take them for this get's outcome. The fix is to call result_set_free on ctx->rs and reset ctx->stage to KOVA_STAGE_NONE at the very top, before the flags check, so that even an invalid-flags return leaves nothing stale. I could instead clear only on the dry-run and failure paths. But every early return would then need its own clearing, and one missed path brings the bug back. Clearing once up front is simpler.

The header doc for the get call needs a sentence saying the current result set is released first. While in this file I also drop the "(F11)" tag from the resolve_root message. A test should fill a result set, do a dry-run get and check that there are zero rows and the stage is none. It should then do the same with a get that fails on unknown flags.